The implicit-levels comparison test fails when the project is built against a FriBidi outside the checked version range. In that case the short cut always declines, so the test's minimum counts of answered lines cannot be met. The test should instead confirm that FriBidi answers every line alone, and pass.

Today the version gate is a preprocessor macro, TEXTRASTER_IMPLICIT_LEVELS, that is private to bidi_levels.cpp. With any FriBidi other than 1.0.x at micro 8 or later, ImplicitLevels returns false every time. The test still requires answered to exceed 20000, plus its minimum counts for brackets and numbers, so it fails even though the fallback behaves correctly. The test cannot see the gate at all. So I move it into the header as the constexpr bool kImplicitLevelsChecked. ImplicitLevels and the test can then share one definition, and the version range will not drift between two copies. The explanatory comment moves into ImplicitLevels and now names the constant instead of the macro.

In the test, the loop still compares any answer against FriBidi. After the loop, if the constant is false, the test expects answered to be 0 and returns early, skipping the coverage thresholds. With a checked FriBidi the test pins down the same counts as before. Including the header first in the test also checks that it compiles on its own.